The extraction tests repeat the same inline failure handler, which records the native error and tells the archiver to ignore the entry. I want that in one shared place so the new nested-run folder test and the existing ones stay short and consistent.

In the AES second-core test and in the driver test for a folder changed mid-run, each one installs its own SetOnProcessFileFailure lambda. The lambda stores the native code in a local int32_t and sets action to fxaIgnore. I am already touching the driver tests. ProcessTaggedFiles now keeps the outer run's FFolder and restores it when its run guard ends, instead of resetting it, and a new test runs ExtractFiles from inside an overwrite prompt. So this is a good point to fold the repeated handler into one helper, IgnoreFailures(a, failure), that both tests call.

The helper has to act exactly like the lambdas it replaces. It must record the native argument, not the second code, and it must ignore the entry, because the assertions that follow still read failure. In the second-core test that includes the c.flip branches, but not the ThreadCount check. The helper also has to live somewhere both test files can reach, probably a shared test header. I still need to check where it goes. No new assertion is needed here. The tests should simply pass unchanged with the helper in place.